At single precision, scoring with the normalised cross-correlation (-4) and the covariance scores (5 and -5) leans on bounds that are too coarse. Many cells the cheaper bounds cannot settle still get a full score, even when the outcome of their threshold test is plain. I want a much tighter, provably correct bound for these three methods, so that only cells right at the threshold are scored. Where scores crowd the threshold and such a bound settles too few cells to repay its cost, matching must not get slower than it is today.

Today `Evaluate` clears `bounded` and scores every cell directly if none of the row sums, the box sums (`m_sums`) or the moments are in use. Otherwise it runs tiers in turn. Each `Tier` call hands the still-open cells to a lambda that fills lo/hi, and it settles any cell whose bounds fall on one side of the threshold. `ScoresDirectly` mirrors that first test. The box-sum tier goes through `m_scorer.BoundMany`, and the bounds it and the other tiers give are loose. A cell whose score lies near, but not at, the threshold still falls through to `Gather` and a full score.

The new bound class works from a window's exact integer sums, with a proved rounding allowance. It reports a break-even share and a trial size. I'll borrow it through a `UseExactSums` setter in the same style as the other `Use*` calls. It applies only when T is float, because the allowance is for the single-precision walk, and it keeps the pointer only when `Usable()`. It becomes one more tier placed after the box-sum tier, so the cheaper bounds clear what they can first. It runs only while `m_open` is non-empty. It can reuse `m_boxSums` for S and Q where that is cheaper. Both `ScoresDirectly` and the early return in `Evaluate` must count it as a bound in use, or the fast path would skip it.

Running this tier unconditionally is tempting, but the class's own notes say it can lose badly. On photographs with the larger cross-correlation templates, the few scattered cells left open cost about what scoring the whole row did. So I track the cells handed to the tier against the cells it settled, taking the drop in `m_open.size()` as the settled count. Once the tried count reaches `TrialCells()`, if the settled share is below `BreakEven()`, I drop the pointer for the rest of the run. After that drop `ScoresDirectly` can turn true again, and that is intended. The counters are `size_t`. The subtraction assumes `Tier` only ever shrinks `m_open`, which is probably the case, but I should confirm it.

Callers still need a look: whoever wires up the row sums and box sums has to build these bounds and probably pass them only where `Pays()` holds. Tests should pin down three things. For -4, 5 and -5, results must be identical with the tier on and off. A run whose settled share stays under break-even must fall back to direct scoring after the trial. A double-precision evaluator must ignore the setter.